Mip levels are passed around the texture code as bare integers counted from 1, while the page count and some loops think in zero-based pages. That makes off-by-one mistakes easy, for example in which levels an import rebuilds and which it only remaps, and the compiler cannot catch a raw number passed with the wrong base. Levels should be identified one unambiguous way through decoding, preview and picture import. Separately, turning a stored palette entry into the colour the exported PNG shows is private to the import code, though other texture code needs the same conversion.

Today the import file takes a level as a `std::uint32_t` counted from 1. `otherLevel` forwards that number to `LocateLevel` and `checkedLevel`. `planRebuiltLevels` walks from `imported + 1` up to and including `pageCount(entry)`. In `importPicture`, the remap loop runs from 1 up to and including `lastKept`, skipping `iMipMap`. `lastKept` is `iMipMap` when mips are rebuilt and `pageCount(entry)` otherwise. Every bound has to remember that counting starts at 1 and that `pageCount` is itself the last level. Nothing in the types stops a caller from passing a zero-based page. The mismatch already shows elsewhere: the tests ask for the last level with `pageCount(entry)` directly.

I want a small value type, `MipPage`, from `textures/mip_page.h`, with `fromPage`, `page()`, equality and a named `kFullSizeLevel` for the top level. It should replace the integer in `decodeLevel`, `renderPreview`, `rebuildMipLevels`, `importPicture` and the helpers here. I could instead keep integers and just document the base in each comment, and the old `decodeLevel` comment does say "counted from 1". But that relies on every caller reading it. A distinct type turns a wrong-base call into a compile error and keeps the base conversion inside one place. Loops still need plain integers to iterate, so I iterate zero-based page numbers and wrap each one with `MipPage::fromPage`. Then the bounds read as ordinary half-open ranges against `pageCount(entry)`.

I have to translate the bounds exactly. For the rebuilt levels, old levels `imported+1 .. pageCount` become pages `imported.page()+1` up to but not including `pageCount(entry)`. For the remapped levels, old levels `1 .. iMipMap` with `iMipMap` skipped become pages `0` up to but not including `iMipMap.page()` when rebuilding. Otherwise they become pages below `pageCount(entry)`, still skipping the imported page. When rebuilding, the skip can no longer fire because the range already stops short of the imported page. It still matters when not rebuilding, so it stays. A level with no pixels still returns nothing from `otherLevel` and is skipped in both loops.

The palette side is simpler. `shownColour` and `shownPalette` move next to `alphaGrey` and `viewColour` in the decode/preview code and are declared in its header. `shownPalette` there takes a `std::span<const Rgba>`, so the existing call with `current.palette` still works. This file keeps only `storedColour`, the inverse, and its comment points at `shownColour`. Because palettes of 256 entries get shown often, `alphaGrey` becomes a table lookup built once with the same round-half-to-even rule. A palette-only decode that reads from the full-size level also helps callers that need the colours without decoding pixels.

Other callers must follow: the header signatures for `decodeLevel` and `renderPreview`, and whatever UI or command code passes a level number. Those need a look to convert their own indices once, at the edge. The tests use `kFullSizeLevel` for the first level and `MipPage::fromPage(pageCount(entry) - 1)` for the last. The defaulted `importError` argument and `shownLevel` take a `MipPage` too.

Tests should pin down that import into the full-size level and into the last page behaves as before. With rebuilding on, the pages above the imported one are remapped to the new palette and those below are box-filtered. With it off, every other page is remapped and none is rebuilt. The existing round trip of exported PNGs and BMPs should still come back byte for byte. A check comparing `alphaGrey` with the arithmetic rule for all 256 alphas in PS2 mode would guard the lookup table.